`kwnbuild show` prints a launcher's resources (icon, splash pictures, manifest, version) only as comments. The configuration it prints therefore cannot rebuild a launcher with the same resources. The printed output should include a real `[resources]` section that gives those resources back. With `--extract`, the icon and splash pictures should be written out as files that this section names.

Right now `show` decodes the launcher and, if `--extract` is given, writes the included files with `extractFiles`. It then prints the configuration, followed by `resourceComments(listResources(bytes))`. That function only lists each resource by type, name, language and size, plus the file and product versions and the version strings, all as `#` lines. So the output describes the resources but cannot rebuild them. I'm replacing that call with `resourcesText(bytes, directory, extracted)`. It reads the resource tree and emits settings, and the icon and splash pictures become files under the extract directory.

I'll keep the extract path in an optional, so that without `--extract` the pictures are only mentioned in comments. `extracted` is passed along so a picture's target cannot collide with an included file. The `--extract` help text needs to say that pictures are written too. For tests, I want to pin down that a bitmap resource comes back byte-identical to the file it was read from, across bit depths. I also want a round trip through `show` that rebuilds the same resources. The old `resourceComments` test goes.